Decoder logs usually put a clock time or ISO date-time in front of each record, on the same line. When such a log is opened or pasted, those records are not read at all. The navigator shows "#0 / 0". Opening a log should work out those stamps itself, tell on the status line how many it moved, and let one Ctrl+Z undo it. The input box's context menu should offer the same fix for pasted text. Separately, users want to add the records they have read to a persistent archive named in conf.ini. Adding the same text twice should add nothing new, and a failure should say why.

Today OpenLogFile reads the file and hands file.Text unchanged to text3_->ReplaceTextUndoably, and the change event then ingests it like a paste. The parser probably expects a stamp on its own line followed by the record. A line such as "10:12:33  CAS9…" therefore matches neither shape, so nothing is read. Saying "2024-05-01 pass" and then stamped records gives zero frames. The fix belongs before ingest. It should be a pure text transform, declared beside the time-bound helpers in the reception-time header: PutStampsOnOwnLines(text, &moved). It splits a line into stamp, newline and remainder only when a header follows the stamp, and counts each split.

I keep this as a text rewrite instead of teaching the ingest to accept a leading stamp. That way the user sees exactly what is parsed. The result goes through ReplaceTextUndoably as one edit, which gives the single undo the user asks for. Parsing stays as it is. The same function serves both the file-open path and a new context-menu item on InputBox. InputBox::contextMenuEvent extends the standard menu with "Put time stamps on lines of their own". That item calls a member PutStampsOnOwnLines, which replaces the text only when moved is greater than zero and returns the count, so the test can call it directly.

Edge cases for the splitter: a stamp followed by chatter such as "09:41:35 CQ DE N0CALL" must stay as it is, because only a stamp before a header counts. A record with no stamp stays, and empty text stays. The ISO form with a Z is accepted as well as plain clock time. On open, the status line says "<name>: N time stamps put on lines of their own" only when N is greater than zero. That way the existing open messages, such as the folder refusal, are not overwritten. I also record origin_ as the file name, or "paste" after a double-click empties the box. The archive probably wants to know where records came from.

For archiving, Configuration gains ArchivePath, parsed from an ARCHIVE key. The key is case-insensitive, and a relative value is resolved against the program folder. An empty value means the default. LoadConfigurationFile copies it into archivePath_. A File menu action "Add to archive", named MnuAddToArchive, falls back to DefaultArchivePath built from XDG_DATA_HOME and HOME when the configured path is empty. It then opens the archive and reports "N new records added to the archive, M already archived". An error at any step becomes "Nothing was archived: " followed by the reason.

Beyond this test file, the configuration parser, its test and the reception-time tests need entries. The archive module itself probably still needs a look for how it deduplicates records, since the repeat-count message depends on that.

The form tests should pin down several things. Opening the stamped log shows "#1 / 2" and the status text "pass.txt: 2 time stamps put on lines of their own". The quality line should begin with "record 1 · 2024-05-01 10:12:33 UTC", which proves the date line and the clock stamp combine. Pasting a stamped record shows "#0 / 0", and the quality line hints "Put time stamps". Calling the box method returns 1 and gives "#1 / 1", and one undo returns to "#0 / 0". For the archive, a conf.ini pointing at passes.sqlite yields 3 new records, then 0 new and 3 already archived, and the file exists. Pointing it beneath a plain file yields the "Nothing was archived: " prefix.